Pressing F8 in the calendar window does not open a real settings window today; it only puts up a message box. F8 should open an "Almanor Settings" window instead. Pressing F8 again should bring back that same window rather than opening a second one.

Today the F8 handler in the window ends up showing a box. The navigation test checks this by expecting world.boxes.shown to grow to 2 after the key press. What is wanted is a proper settings window, titled "Almanor Settings". The window should hold on to it so that repeated F8 presses raise the existing instance and do not create new ones. I plan to keep a pointer to a Settings_Frm in the calendar window and expose it through a Settings_Window() accessor, so tests and other code can reach it. The F8 handler should create the form lazily on the first press, then show and activate it on later presses. The window header has to declare the member and accessor. The form's title has to come from its own setup, which still needs a look.

The test should pin down that the accessor is null-free after the first F8 press. It should also check that the form carries the expected title, and that a second F8 returns the identical pointer. The test currently expects world.boxes.shown.size() to be 2 after F8. It should instead expect 1 after both presses, which shows that F8 no longer adds a box. That remaining box probably comes from earlier steps in the test. The test includes the settings form header so it can compare the pointer type. If the user closes the form, it probably just hides, and the next F8 reshows it. I need to confirm that it is not destroyed on close, or the cached pointer would dangle.